Stopping the file output can call into the event-loop scheduler even after the loop is gone. flush() retries failing files and waits, and a message written meanwhile, a failed write or a newly opened file can each schedule a task. flush() should be usable as the stop path without any scheduler call, while still writing everything buffered and retrying failing files by itself.

Today flush() clears `flushScheduled` and loops: it calls writeDirty(true) and sweep(), and while `pendingTotal` stays nonzero it waits on `roomMade` for `retryInterval`, releasing the lock. While it waits, another thread's write() can reach scheduleFlush(), which calls schedule() unless `flushScheduled` is set. The work flush() itself does can reach scheduleRetry() or scheduleSweep(), for example when a write fails or a file is opened. Besides their own scheduled flags, the only guard those two have is an empty scheduler. So the comment requiring the scheduler to stay callable up to the destructor is a trap on shutdown.

I'll keep a count of running flush() calls, not a bool, since more than one thread may flush at once. While it is nonzero, the three schedule helpers do nothing. That loses nothing: flush() loops until nothing is pending or abandon() comes, so anything written during the wait goes out before it returns. The early returns must become breaks so the count always drops back. I'll also stop resetting `flushScheduled` in flush(), since a flush task may already be queued. The header comments need to change to describe flush() as the stop path that calls no scheduler. A test should use a scheduler that fails if it is called, keep a file failing, write from another thread during the wait, and check that everything is written and that scheduling works again afterwards.